Unsigned 16-bit DICOM files are read wrong today. A stored 40000 comes out as -25536, so a hot region shows up as cold. Rescale slope and intercept are ignored, so rescaled data gives false values. The reader should respect the file's pixel representation and rescale, and files that omit these tags should still load as they do now.

Today the pixel reader takes every stored value as signed 16-bit. It has no state for Bits Allocated, Pixel Representation or the rescale pair, so it cannot honour what the header says. I am adding four globals next to the other identification state: BITS_ALLOC, PIX_UNSIGNED, RESCALE_SLOPE and RESCALE_INTERCEPT. INIT_STATE sets them at start-up to 16, 0 (signed), 1.0 and 0.0. Those defaults keep files that lack the tags behaving exactly as before. That is the reason for explicit reset values rather than inferring a format from the data.

The header walk has to fill these in, and READ_DATA has to apply value = stored × slope + intercept before resampling. The walk probably stops once its nine slots are seen, so it must keep going for the rescale tags, which otherwise get skipped. Tests should pin down four things. An unsigned 40000 must stay hot, with a max of 40000 in the log. An intercept of 500 must be applied and logged. Pixels with no representation tag must stay signed. A slope of 1 in a file without Acquisition Date must load and match the plain file's volume exactly. The failed-load test should also check that these globals survive a bad file.